Dropping shape files on the modelling window frees the dropped file block by hand, with a try/catch that duplicates the GlobalFree call on both the normal and the exception path. This is fragile and easy to break when the code is edited. Release the block reliably on every path while keeping drop behaviour the same.

Today figure_window_class::drop gets an HGLOBAL from GetGlobalData(CF_HDROP) and returns true early if it is null. Otherwise it calls drop_shape_files inside a try block. The catch frees the block and rethrows, and a second GlobalFree follows the try for the normal path. The block is a copy the data object hands to us, so we own it and must free it exactly once. The duplicated cleanup is the weak spot: anyone who adds another return or call here has to remember both frees.

I'll hold the handle in a std::unique_ptr<void, HGLOBAL(*)(HGLOBAL)> with GlobalFree as the deleter, which means the file needs <memory>. HGLOBAL is a void pointer, so it fits, and unique_ptr never runs its deleter on null, so the empty case needs no special handling. drop_shape_files gets files.get(). A test should check that a drop with no CF_HDROP data still returns true, and that the block is freed once when drop_shape_files throws.